When the program ends while a batch post of invalid orders or refunds is still waiting on a back end that does not answer, the end is held until the request times out. Shutdown should last only a few seconds. A post still running after a short grace should be abandoned and count as failed. No further batches should go out. Anything not confirmed should stay uncached, so that the next run sends it again.

Today pushInvalidOrders walks every batch and calls postWithoutToken for each one. syncRefundOrders calls postWithToken. Neither looks at whether the process is ending. StopJobs tells the scheduler to terminate, but the existing test says a batch in flight still completes, because its outcome decides what is cached. WaitForPosts then joins the batch threads. So a hanging intake service keeps the end waiting for the full request time-out, and then for every batch queued behind it. I want to keep the rule that a stopping scheduler does not cut a batch short, because that test still holds. The end itself should set a deadline instead. I'll give TAPIApp a CutPostsAfter(grace) that stores a steady-clock deadline in an atomic, where 0 means no end is under way. PostsCut is checked before each batch starts and is also passed as a cancel predicate into the post calls, so a request already in flight can be aborted. The post helpers probably need to accept and poll that predicate; that still needs a look. StopJobs calls it with a grace of a couple of seconds before releasing the scheduler.

A cut post must not be recorded: no addWQ or order caching, so it reads like a failure. One edge case is a computed deadline that happens to equal 0; I store 1 in that case. The test holds the intake service, posts 150 invalid lines, and waits for the first request. It then cuts after 50 ms and waits for the posts. It checks that only one request went out and that neither P0 nor P120 ended up cached.